With counts per revolution at 0, which is where a "Custom" table starts, a continuous rotation is refused just like a counted move. A continuous rotation has no target, so it should run and stop normally without any counts per revolution being set.

Today SetRotationIncrementInCounts refuses every move while counts per revolution are 0. It returns 0, sets FTDI_COUNTS_PER_REVOLUTION_NOT_SET and plans nothing, even when `counts` is 0. That means the check runs before the continuous case is told apart from counted moves. A user who opens Custom and picks continuous rotation is blocked for a setting that rotation does not use. I want the refusal to apply only to counted moves. Angled moves plan whole counts, so they probably stay refused too. The other choice would be to keep refusing and tell the user to set the counts, but that puts a needless step in front of a move that has no target.

The edge case is position tracking. Without counts per revolution there is no angle per step. Any conversion from steps to degrees must not divide by or scale with 0, and the global position should simply stay where it was. A return of 0 is already ambiguous, so the caller has to tell refusal from continuous rotation by the error state. The header comments at both levels need rewording. The console test should open Custom with its defaults, choose continuous rotation, answer -1 for direction and stop it. It should then see only the direction and stop prompts before the menu returns, with no error, and exit with 0.